The audio encoder only writes Layer II at 44.1 kHz, and it only takes 11.025, 22.05 or 44.1 kHz sources. A DVD needs 48 kHz audio, either Layer II or LPCM. DVD jobs should get a 48 kHz Layer II stream, or raw 48 kHz LPCM when LPCM is chosen. Sources at other common rates, such as 32 or 48 kHz, should be accepted and converted.

Today the header setup in `set_up` hard-codes `sampling_frequency = 0` with the note that 44.1 kHz is the only output rate. It also rejects any source rate other than 11025, 22050 or 44100. The first step is to pick the output rate from `settings_.system_type` through a shared `audio_output_rate`. The header code then becomes the index of that rate in `kSamplingFrequencies`. The source check becomes `source_usable`, which accepts 11.025–96 kHz and 8-, 16- or 24-bit samples. `start_reader` hands the reader the output rate and logs when it resamples.

LPCM has no frame structure and no bit rate. So `prepare` must skip the bit-rate check when `lpcm()` is true, and a separate `run_lpcm` path is cleaner than threading LPCM through `encode_frames`. Tests also need updating. The frame splitter has to read the rate from each header. DVD tests should check that every header carries sampling_frequency 1 and that 224 kbit/s frames are 672 bytes with no padding. Decoder conformance at 48 kHz should cover 48, 44.1 and 32 kHz sources.